When a store or partition search runs past its last item, the host services report the end with the same error code as a real failure ("no such file or directory"). The dialog cannot tell a finished enumeration apart from a broken one. The end of a search should leave the Windows-style "no more items" code, and formatting that code should give its usual text, "No more data is available."

Right now FindNextStore and FindNextPartition both return FALSE through Fail(ENOENT) once the search is exhausted. That happens when h->next reaches m_stores.size() for stores, or when FillPartition finds nothing more. The caller probably checks the last error to decide whether the loop ended cleanly, and ENOENT does not mean that. The contract tests should pin it down: after the final FindNextStore or FindNextPartition returns 0, GetLastError must equal ERROR_NO_MORE_ITEMS. The early EINVAL path, for a bad handle, a null info or a wrong cbSize, stays as it is, because those are genuine misuse.

Switching to ERROR_NO_MORE_ITEMS brings up FormatMessage. It currently hands the code to GNU strerror_r, which only knows errno values. A Windows code passed there would come back as something like "Unknown error", or worse, collide with an unrelated errno. So I special-case ERROR_NO_MORE_ITEMS and return "No more data is available." before falling through to strerror_r. I'm not building a general table yet; only this one code is newly produced here. Other changes in the same area touch how the dialog reports registry failures and summaries. I should check that the dialog now treats this code as a clean end of search and doesn't print an error for it.